The effect tests, the rotozoomer's among them, still have to bring up part of the video layer to run. They set a display resolution, take the frame from the video module, and fake key presses by subclassing the null video backend. That ties pure pixel code to the display side, and any change to video breaks effect tests. Effects are also moving into one directory per effect. I want the rotozoomer test to build against the new layout and get its frame and held keys without touching video. Its checks and golden frames should stay exactly as they are.

Today the rotozoomer fixture calls SetResolution(512, 384, true) and takes its frame from FrameBuffer(). For key state it installs cKeyBackend, a subclass of cNullVideoBackend that only overrides KeyHeld, and it registers that with SetVideoBackend. So the fixture pulls in video/backend.h and video/video.h although the effect only needs a 512-wide frame and a way to ask whether S or F is held. The other effect tests (tunnel, zoomer, bars) and the roto benchmark are being moved off video the same way. So this file should follow that shared pattern rather than invent its own.

The plan is to include the effect buffers header and let the fixture own its buffers through UseOwnEffectBuffers(). The frame then comes from EffectContext().frame, both in FrameAt and in the first-frame test. For keys I use the narrow KeyInput interface with SetKeyInput. It has more to implement than KeyHeld: PumpMessages and Idle become empty overrides. I could keep a null video backend around just for keys, but that leaves the dependency I am trying to drop. TearDown must still clear the key input by passing nullptr, and it must still restore the previous clock.

The includes move to effects/roto/roto.h and effects/roto/roto_p.h, and effects/parameters.h goes away. I also drop the local kBandPixels. The zoomer test has to rename its own copy to kZoomBandPixels, which suggests a shared kBandPixels now probably comes in through the new headers and would clash. I still need to confirm the shared value equals kBandWidth times kBandHeight for the roto band. The tests keep filling and checking 512 * 384 pixels directly, so the buffers the fixture owns must be at least that large and 512 wide. That still needs a look in the effect buffers code.

Nothing in the tests' behaviour should change. The first frame should still clear everything above kBandTop, and later frames should touch only the band. The S and F keys should still act through KeyHeld, and the golden frames should match byte for byte.